The import run code gets its failure type, failure codes, failure reporter, path helpers and CSV sheet limits and loss reporting all from the platform layer. None of these are platform concerns. Anything that only wants to raise a failure, show a path or describe dropped CSV cells has to depend on the whole platform layer, and the workbook code runs into the same problem. I want these pieces to live in their own small, lower layers so import and workbook code can use them directly. Import behaviour, failure numbers and message texts must stay exactly as they are.

Today this file includes "platform/failure.h" and "platform/nativepath.h". It brings in platform::Failure with a using-declaration and throws it with codes from platform::KnownFailure: ObjectNotSet when an Excel application or text stream is missing, DivisionByZero in ProgressValue when count is 0, and Overflow when m_sheetSuffix is already INT_MAX. It uses platform::ShownPath for the "Processing: " text and platform::EncodePath before ::unlink in DeleteTempFile. RunImport and the ImportRun constructor take a platform::FailureReporter. In oneSheetMode and writeWithSourceColumn it builds JoinedRows from platform::SheetLimits, gets a platform::CsvLosses back, and when anything was lost it throws ApplicationDefined carrying platform::LossDescription.

The trouble is that "platform" has grown into a grab-bag. Failures, path encoding and CSV limits are basic vocabulary. The CSV reader, the workbook application and the import run all need them, and none of them should have to pull in Excel ports or dialogs to get them. So the failure machinery and the native path helpers (Failure, FailureNumber, KnownFailure, FailureReporter, ShownPath, EncodePath) move to a base layer. The CSV limit and loss types (SheetLimits, CsvLosses, LossDescription) move to a csv layer. Character helpers go to a text layer, which the workbook side needs. The platform layer keeps what really touches the environment, so ExcelApplication, TextStream, IoMode, TextFormat, Shell, FileSystemObject, Ports, Trap and HandlerLocation still come from platform here.

I could leave using-aliases in the platform namespace so that callers such as this file compile unchanged. I'd rather not. That keeps the false dependency alive and hides which layer a name really comes from, which is what I want to make plain. So I update the includes and the qualifiers here directly. At the throw sites I write base::Failure out in full even though the file still has a using-declaration for it. That matches the workbook code, and a reader sees the layer at the point of the throw.

Other files move with this one. The import header changes the RunImport and ImportRun declarations to take base::FailureReporter. TempFolder moves from the import directory into platform, so the header includes "platform/tempfolder.h" and declares m_temp as platform::TempFolder. The workbook application switches to base::Failure, text::LeftWholeCharacters and csv::LossDescription. The error box tests throw base::Failure and base::Abandoned. I still need to check whether "import/joinedrows.h" now brings in the csv header that declares SheetLimits and CsvLosses. If it doesn't, this file needs that include itself.

Nothing should change at run time. The failure numbers stay the same, and so do the INT_MAX check before incrementing the sheet suffix, the count == 0 guard and the "Processing: " prefix. The loss description is still built from FileNameOf(path), the losses and rows.limits(). The risk is at compile time. A qualifier left behind on platform:: will fail to resolve once the old headers are gone, or it will silently bind to a stale declaration if the old headers linger. So I want the old platform headers removed, not just left unused.

Tests should pin the observable behaviour. A missing application or stream throws ObjectNotSet. ProgressValue with a zero count throws DivisionByZero. The sheet suffix at INT_MAX throws Overflow. A lossy CSV append throws ApplicationDefined with the same description text as before. A trap given a reporter sends its failure events there, with file, number, reason, location and line, and shows no error box.